When the window is connected to an sftp:// server, whole folders cannot be transferred. Sending a folder is refused as not available over the session, and downloading a remote folder does not work over it either. Users want both directions to work over SFTP, copying every file byte for byte and keeping file times. A user who answered a host-key question once for the window's connection should not be asked again, and nothing new should be written to the trust file.

Right now MakeSftpSession builds the sftp::ConnectOptions inline and hands them straight to an SftpSession, so nothing else can reuse that login setup. A folder transfer needs several sessions of its own next to the window's session, and they have to log in the same way. So I am pulling the option-building into a local helper, OptionsOf, and making MakeSftpSession a thin wrapper around it. SftpFolderSessions then takes the same options and clears askUnknownHostKey, so the extra sessions never prompt. If `first` really is an sftp::SftpSession, it pins the fingerprint of the key that session accepted. It returns a callable backed by a shared SftpSessionFactory, with the flag that keeps file times. I could re-prompt, or read the trust file, but "trust once" leaves nothing in that file. Pinning the fingerprint the live session already accepted means extra sessions accept exactly that key and no other.

Outside this file, the window has to remember the login in sessionLogin_. Button2 and Button4 have to route folders to DownloadFolder and UploadFolder even when a session exists. CancelWaits also has to stop a folder wait through folderStop_. The test should copy a nested tree with odd names and all byte values both ways, byte-exact. It should also check that only one host-key box appears, no errors show, and no trust file gets written.